Syntax templates live in one global list, so every test fixture that colours text has to clear that shared list before and after it runs. Tests should build and own their templates and then drop them, so they do not depend on global state or on each other.

The WrappedColours fixture calls FreeSyntaxTemplates in both its constructor and its destructor. Between those calls it builds the default template into the global g_SyntaxTemplates and takes element 0 as tmpl. The fixture therefore depends on process-wide state. If another test fills that list, or a test forgets to clear it, the template at index 0 may not be the one this fixture expects. The header is moving the list into a SyntaxTemplateSet that each program owns, and CreateDefaultSyntaxTemplate, FindSyntaxTemplate and LoadSyntaxTemplates now take that set explicitly, so this fixture has to follow.

I give the fixture a SyntaxTemplateSet member and declare it before the constructor body runs. I pass it to CreateDefaultSyntaxTemplate and take tmpl from it. Because the set is a member, it is freed when the fixture is destroyed, so I can drop the explicit destructor and both Free calls. The colour, HTML and real-source tests need the same change. The existing colour assertions should pass unchanged against the owned set.